When the library or the tools open an .xm file, they pack it with dravo-pack's defaults. Those defaults can code samples lossily, so the song sounds different from how dravo-render plays the XM. An XM opened directly should keep its samples whole and sound exactly as the file holds them.

Today read_song turns an XM into a stream with a default-constructed PackOptions. It uses those options both for song_find_differences and for pack_xm, so the XM is packed exactly as a bare dravo-pack pack would pack it. The codec is therefore left to the default, which can encode samples lossily. Someone opening an .xm directly expects to hear the samples the XM holds. I keep every other default, so the behaviour and the difference warnings stay as before. I only set codec to CODEC_PCM, which matches dravo-pack pack --codec pcm. I don't add a caller-facing codec choice, because that would widen the API for no clear gain.

The header comment of dravo_open_file and the comments in the song-file and tool headers need to say "samples kept whole" in place of "the packer's defaults". The end-to-end expectations now compare an XM run against dravo-render given the XM itself, not the fixture pack. A library test should write a tonal XM whose samples the default pack codes lossily. Rendering it through dravo_open_file must match the pcm pack bit for bit and must differ from the default pack's render.